The test helpers for driving a run are scattered. Some live in loose headers at the top of the test tree, some under support/, and they use inconsistent naming. Each test file lists them one by one with using-declarations. I want the helpers gathered in one consistent place and naming scheme so that test files can include and use them uniformly.

Right now this test file pulls in EngineTestSupport.h and FakeRunEvent.h from the top level, but temp_folder.h from support/. It imports ReadFileBytes, TempFolder and WriteFileBytes individually from testsupport. Tests that need a fixed clock declare a ClockInstalled guard. The hits-file tests follow the same pattern. The engine helpers now live as support/engine_run.h and support/fake_run_event.h, and the clock guard is renamed ScopedClock, which says more plainly that it installs a clock for the scope. So every consumer has to switch its includes and its guard name together.

I switch to a single using namespace testsupport instead of per-name declarations. That way, picking up another helper later doesn't mean editing the import list, and the names from the moved headers (RunInFolder, FakeRunEvent, ScopedClock) resolve as long as they now sit in testsupport or the global namespace. That still needs a check against the new headers. Behaviour must not change. The real check is that the test files build and the existing TRun and HitsFile tests pass unchanged. I should also look for any other test still including the old headers or using ClockInstalled.